Today only the contract screen refuses to cancel a contract while the group still owes money on its event. Any other caller of the header procedure can cancel with a balance outstanding. The procedure itself should refuse such a cancel, using the same message the screen shows, and only cancel once nothing is owed. This keeps unpaid charges from being left behind on cancelled events.

The rule "no cancel while 결재잔액 remains" lives in the screen code. That code builds its own cancelOwedText, and the settlement figures compute remain inline as credit less settled, or 0 when nothing was charged. The header procedure's writeHeader does not check the balance at all. I want the owed figure in one place, next to the charge sums, so I give EventCharges an owed() method. It returns 0 when charged is 0. Otherwise it returns charged minus settled, with checked subtraction that throws std::overflow_error("금액이 너무 큽니다."), the same convention add() uses. settlementFigures can then use it directly. The refusal text also moves beside settledBeyondChargesText, and the screen's wrapper just forwards to it, so both paths word it identically.

In the procedure, the cancel must read the balance under the event's row lock, the lock payments wait on, so nothing can slip in between the check and the write. I only check when a non-empty ACANCEL_DATE is passed, the row exists, and it is not already cancelled. An overflow becomes a ProcedureError. The test should show the refusal leaves CANCEL_DATE and ROW_VERSION untouched. It should also show that after a settling FA050MS row is added, the same call cancels and bumps the version.